The page's deleteFile call deletes or bins any path it is given, even a file the user has put on the keep list. Whatever the user marks to keep must never be moved to the bin or deleted permanently through the window. The call should instead report that nothing was done, giving the reason "on the keep list", so the page can tell the user why.

Today DeleteFileFunction reads the path and the permanently flag and goes straight to RecycleBin::DeletePermanently or RecycleBin::MoveToBin. The keep list is never asked about the path. The guard belongs in this one function, before the branch on permanently, so that both ways out are covered. If it lived in the page script, a second caller could still get past it. The keep list stores paths in the process code page, so I convert the wide path with Utils::Utf16ToAnsi before asking Keeps. If the path is empty, or the conversion gives an empty string, the list cannot be checked, and I refuse the call with its own reason rather than treat the file as free to delete. The result keeps done false, so the existing warning log still fires.

The test extends DeleteFileGoesToTheBinUnlessAskedPermanently. It points KeepList at a temporary file, saves a folder holding a photo, and calls deleteFile with permanently false and then true. Each call must render done:false, the matching permanently value, bytes 0 and reason "on the keep list", and the file must still exist afterward. A scoped reset calls Use("") so the singleton does not leak into later tests. Separately, I brace a lone if body in the rule-database test.